When the recognizer reports a word, it gives the word's timing and the list of its phones, but nothing says where each phone falls in the audio. A consumer that wants per-phone timing has to spread the phones evenly over the word by their weights, which is only a guess. Callers who need real phone boundaries should be able to ask the recognizer to time each phone against the audio. The phone times should come both as model-stream samples and as byte ranges of the source stream, matching how word times are already reported. Callers who do not ask should keep today's behaviour.

Today a RecognizedWord carries its phones, its position in samples of the 16 kHz model stream, and a matching byte offset and size in the source stream's format, measured from the phrase's first byte. Phone positions are missing. A consumer can only divide the word's span among its phones by weight, which can misplace them badly. The Recognizer is built from a SpeechModel alone, so a caller cannot ask it for anything extra.

I want a per-phone record that mirrors the word's own timing fields: a start sample and sample count in the model stream, plus a stream offset and size measured from the phrase's first byte, so callers can treat both levels the same way. Each word gets a vector of these, one per phone entry and in the same order. Aligning phones is extra work, probably a further pass over the audio for each phrase, so it should be opt-in. I am putting it in a small RecognizerOptions struct passed to the constructor, defaulting to off. That keeps existing callers compiling and working unchanged, and leaves room for later options without reshaping the constructor again. A plain bool on the constructor would be easy to misread at call sites.

The edge case is a phrase where the phone pass fails. In that case the vector stays empty rather than half-filled, and the header comment says to fall back to weighted spreading. Empty also means phone times were not requested. The constructor in the implementation must store the options. The dictation and transcript paths still need to fill the spans. Tests should check that the spans stay empty by default, and that when alignment is on their count matches the phones and they are ordered. They should also check that the spans lie within the word's own sample and byte range.